The Qt toolkit still lives in the old catch-all `platform` namespace, although its code already sits in its own `qt_toolkit` directory and the toolkit interface, image decoding and Qt implementation are separate pieces. Because of this, the interface types and the Qt-specific class are indistinguishable by name, and the fake toolkit in the tests appears to derive from something "platform" rather than from a neutral interface. The Qt implementation should sit in a namespace matching its directory and use the interface and image types under their own namespaces. Behaviour should not change.

Today the Qt toolkit source and its header open `namespace platform`, and every interface name is used bare: `Toolkit`, `Event`, `EventKind`, `Size`, `Key`, `WindowStyle`, `TextAlign`, and the constants `kNoOwner`, `kNoControl` and `kToolkitChooses`. The image helpers `RgbaImage`, `DecodePng` and `EmbeddedAsset` are bare as well. That only compiles because all of these share the one namespace. The header already includes `seams/toolkit.h`, so the interface has its own home in the tree but not in the code. The split is on disk only.

I am moving the Qt code into `namespace qt_toolkit` and naming each borrowed piece by its owner. Toolkit vocabulary becomes `seams::`, and image decoding becomes `images::`. `QtToolkit` now derives from `seams::Toolkit`. Its overrides take and return `seams::Event`, `seams::Size`, `seams::Key`, `seams::WindowStyle` and `seams::TextAlign`. The `WindowRecord` default owner becomes `seams::kNoOwner`. The close handler, shortcuts, timers, check boxes and buttons now queue `seams::EventKind` values. `ApplicationIcon` and `DecodeImage` call `images::DecodePng(images::EmbeddedAsset(...))`. The closing namespace comment changes too, and so does the header comment that spoke of "the platform's own parts".

I could instead put a `using namespace seams;` inside `qt_toolkit`, which would shrink the edit. I prefer explicit qualification in this implementation file and header. The point of the move is that a reader sees at once which names are the interface and which are Qt-side. A blanket using-directive would hide that again, and it would let a future clash between the namespaces resolve silently. The tests can keep a few `using seams::...` declarations inside their anonymous namespace, where the scope is small.

Some names remain unqualified: `ClassifyNativeEvent`, `FrameExtents`, `ReadFrameExtents`, `FromCp1252`, `WideCheckBox`, `FocusMarkedButton` and `m_frames`' type. They probably come from the `qt_toolkit` headers such as `x11_title.h` and `qt_text.h`, so they must already be in `qt_toolkit`, or that still needs a look. For the comparisons against `NativeEvent::FrameExtentsChange` and `NativeEvent::TitleEcho` I write `qt_toolkit::NativeEvent` in full. It is redundant inside the namespace, but it states plainly where the enum lives. The lambda in `AddShortcut` gets longer with the prefix, so I wrap it over several lines to keep within the line width. Default-constructed returns such as `return {};` from `PollEvent`, `ClientSize` and `ImageSize` need no change, since the return type now carries the namespace.

Other code has to follow. The fake toolkit in the tests now derives from `seams::Toolkit` and uses `seams::Event`, `seams::Size` and `seams::kNoControl`. The Qt toolkit tests construct `qt_toolkit::QtToolkit` and pass `seams::kToolkitChooses`. Anything else that creates `QtToolkit` or names these types needs the same update. That probably includes the program's startup and the OpenGL surface that reaches for `WindowWidget`, and I will search for remaining `platform::` uses. The seams and images headers must already declare their namespaces, or that work goes with this.

Nothing should change in behaviour. Window placement, the frame-extent corrections limited to two, event queuing and erasing a closed window's events are all as before. The existing tests are the check: the fixture tests for ownership, closing, centring and titles, and the fake-driven tests, should build against the new names and pass unchanged. A successful build with no `platform` namespace left in these files shows that the Qt implementation no longer depends on sharing a namespace with the interface.